Every test source repeats the same block of includes: gtest, standard headers such as filesystem, string, vector, array and algorithm, and the run-tool and test-file helpers. Each new test file copies the block, and a missing header only shows up on some toolchains. I want each test to pull in one shared test support header. While touching the AVI round-trip tests, I also want to cut checks that do not belong there. Two lifecycle tests should go, and the sequence test should stop requiring one particular codec tag, which ties it to a single encoder.

The CAviCode tests include filesystem, ostream, string, type_traits and vector, plus support/run_tool.h and support/test_files.h. The companion AVI test repeats much of the same list, with algorithm instead of filesystem and type_traits. The parameter-line and palette tests carry their own lists too: gtest, array, cstring, unistd.h, cmath and so on. These are the same things every test needs: gtest, the scratch-directory and tool-running helpers, and common containers. Gathering them behind one support/unit.h keeps each test file down to its subject headers plus that one include. Only type_traits stays local here, because it is specific to the CAviCode static checks.

The shared header must really export everything these files use: ScratchDir, RunTool-style helpers, std::vector, std::string, std::filesystem, gtest macros, and unistd.h and cmath for the palette test. If it misses one, a file that compiled before breaks. Every other test that uses the old helper headers still needs a look, so the switch is consistent.

In the CAviCode file I drop CreateWhileRecordingFinishesTheFirstFile and DestructionFinishesTheFile. Both check that an open recording is finalised, either when a second CreateAviFile is called or when the object is destroyed. Before removing them I need to confirm that this behaviour is still pinned somewhere, probably in the writer-level tests that go through avi_code_access.h. I don't want it to silently lose coverage.

The codec_tag_string == "XVID" expectation in RecordAvi.WritesEveryFrameTheSourceGives is too strong. The companion test talks about asking for an encoder FFmpeg does not have, so the fourcc probably depends on what the encoder build offers. The sequence test's real contract stays: the frame count is 5, the rate is 9/1, and the last decoded frame is close to its iron-palette picture. Those assertions remain, so the test still pins what a converter relies on.